A factory preset row can today be read only as a struct with named fields, so every caller has to map those fields onto parameter indices by hand, and each effect does it differently. I'd like each effect's factory rows to be readable as values indexed by parameter. Shared preset and panel code could then load any effect's factory presets the same way, without a per-effect mapping.

Right now readRow gives back a Row holding the sound array, gain and interSpeed. interSpeed is already scaled: cell 8 divided by 30. Whoever wants parameter values has to know that the sound entries start at VantrelParam::amplitudeVariation, and that gain and interSpeed have their own indices. Rastrel, Belvox and Tolvane are getting the same row-to-values reader, so Vantrel needs one too. I'll add it beside readRow rather than change readRow itself, because existing callers of the struct keep working.

For the sound block I'll copy with std::begin and std::end, so the count follows the array's size rather than a number I write down. That needs <iterator>, plus the parameters header for the indices. One thing still needs checking: the sound entries must line up with a run of consecutive parameters starting at amplitudeVariation in VantrelParameters. If they don't, the copy lands on the wrong indices. The caller has to pass an array as large as the parameter count. Entries the row doesn't hold are left untouched, so callers should zero-initialise the array. Vantrel's own initialisation can probably use the new reader afterwards, the way Rastrel's InitDSP does, but that still needs a look. A test should read every row and check three things: the sound values sit at amplitudeVariation onward, gain and interSpeed (cell 8 divided by 30) are at their indices, and all other entries are unchanged.